Our out-of-memory tests only refuse allocations made through operator new. A call whose memory comes from the C library never meets a refusal under test. That covers malloc, calloc and realloc in our own code, in the libraries we load, or inside the C library itself, such as a file stream's buffer. So paths that fail on ENOMEM, or on a null return from malloc, go untested. We want FailingAllocations to refuse C allocations on the same count as operator new. The header should state plainly what is counted and what is refused.

Today the header says FailingAllocations hands the calling thread its first `allowed` allocations through operator new, then fails the next one: alone, or with every one after it, depending on `refusal`. The throwing forms throw std::bad_alloc and the nothrow forms return null. Nothing touches malloc, calloc or realloc. A BmpKit write whose stream buffer comes from the C library therefore never sees memory run out, even though the walk claims to meet every point where the call can meet a refusal. I mean to define malloc, calloc and realloc in the hook's source and forward them to glibc's __libc_ functions, or to the sanitizer's interceptors in that build. Each will pass through the same admission check as operator new. A refused C call returns null with errno set to ENOMEM.

I leave AllocationCount counting operator new only. It answers what our C++ code asks for, and mixing in the loader's and the C library's own traffic would make it noisy. The header should say so. The module comment needs to explain that the replacement reaches the C library and the dynamic loader too. A thread's first use of thread-local data and the destructors it registers now count against the allowance. This is an edge case the tests will meet.

ForEachAllocationFailure goes away. The callers I know of are moving to a shared WalkBothWays in AllocationWalk.h, which runs both refusals. I still need to check for other users. The tests should pin down two things. A C library ENOMEM surfaces as a failed write that leaves the file as it was. Values made before the walk, such as the Bstr texts, stay outside it so they do not consume the refusals.